In the Descriptions token menu, each field type is listed as its name, two tabs and its "%token". When a type's name is too long for a menu item, the fixed-size item text gets truncated at the end, which cuts off the token. Choosing that item then hands back a piece of the name instead of the token, and the cut can land in the middle of a multi-byte character. A long name should be shortened cleanly at a character boundary, while the full token stays visible and is what the choice returns.

TokenMenu formats each item with snprintf into item.Text as "name\t\t%token". After the menu returns, it recovers the token by taking whatever follows the last tab in the chosen item's text. snprintf cuts from the end, so an overlong name squeezes out the tail first. Once the tabs are gone, rfind('\t') fails and the whole truncated text comes back as the "token". If only part of the token survives, a partial token comes back. When the tabs are gone, the name may also be split inside a UTF-8 sequence.

I want to build the tail ("\t\t" plus the "%"-prefixed token, with an empty token if Token is null) first, and give the name only the room left over. I plan to use CopyCut from text_cut.h for this. I expect it to stop at a character boundary and return the number of bytes written, but I still need to check that. The tail is then copied in right after the name. If the tail alone is as large as the buffer, room falls back to 1, which leaves the name empty. That case is unrealistic. I also stop parsing the token back out of the display text. I keep a parallel tokens vector and return tokens[chosen], so what the user picks never depends on how the text was laid out.

The test should swap in a long name for the Address type (token "A") made of two-byte letters, 200 bytes in total, and choose that row. It should check that the result is "%A" and that the item text is at most 127 bytes. It should also check that the text equals the first 122 bytes of the name followed by "\t\t%A", which shows the cut lands on a whole character. Short names should still display and return exactly as before.